Measuring a log for printing is slow because every record number and time is measured on its own, and record numbers never repeat, so the width caches do not help. The painter also lays numbers out from their characters, but the planning side cannot use that shortcut. Widths of numbers and times should be fast and exactly equal to textWidth. Header and footer texts should also be computable from threads other than the one that built the plan.

Today the measurer interface offers textWidth, lineHeight and digitsShareWidth. Its only number shortcut is digitsShareWidth, and it only pays off when digits share a width. Where digits kern, every new number reaches the measurer through the width cache and is measured by shaping. I want an optional virtual, numberWidths(font, k), that returns a callable taking UTF-8 text. The callable gives the same result as textWidth, or -1 for a text it does not measure that way. It is empty by default, so other measurers keep working unchanged. I use a std::function rather than a plain virtual call per text because the Qt measurer can bind its per-face table once. WidthCache can then call it before falling back to its keyed caches. The contract is that it lives as long as the measurer. The Qt measurer still needs a look to be sure its face table checks itself against horizontalAdvance before anything relies on it.

Separately, pageTexts uses m_measurer, and that measurer belongs to the thread that made the plan. I am adding an overload that takes a measurer, and the old signature forwards to it with m_measurer. A test should pin down that numberWidths always matches textWidth and that both pageTexts forms give identical output.